The graph widget shows the picture but does nothing with the mouse. That means no one can drag out a rectangle on the graph to zoom into a frequency range or to set the range for the filter fit and modal analysis. Dragging should show a rubber-band rectangle over the graph as the mouse moves, and that rectangle must never end up in the picture itself, whether the graph is redrawn or exported. Mouse presses, moves and releases should reach the window as positions in the graph's drawing units, together with which buttons and modifier keys are down.

Right now PictureBox keeps everything drawn in a persistent QImage, and paintEvent only blits that image. The widget handles no mouse events. If I drew the rubber band straight into image_, redraws and exports would pick it up, and I would have to restore the pixels underneath on every move. So I will keep the band as separate state, an optional Overlay with two DrawPoints and a Pen, and paint it over the image in paintEvent only. I will map kDrawingSpace onto the image size and use a one-pixel cosmetic pen with dash or solid style and no antialiasing.

Repainting the whole widget on every mouse move would be wasteful. The band has an outline only, so I will compute its dirty region as four thin strips along the edges, a couple of pixels wide, scaled from drawing units to pixels with floor and ceil. ShowOverlay will do nothing when the band is unchanged. Otherwise it will invalidate both the old and the new outlines. ClearOverlay will do nothing when no band is shown, which matches the host contract that hiding an absent band does nothing. Width and height are clamped to at least 1 so a collapsed widget does not divide by zero.

For input I will add MouseDown, MouseMove and MouseUp signals carrying a button code, a modifier code and the position in drawing units. Buttons are 1 for left, 2 for right and 4 for middle. Shift is 1, Ctrl 2 and Alt 4. A press or release reports the single button that changed, while a move reports all buttons held. The GraphHost interface and DataPlotter will also need the rubber-band, fit-range and accumulate hooks, and the handlers wired up. Tests should pin down the pixel-to-drawing conversion, the button and shift codes, that the overlay is never in Image(), and that an unchanged ShowOverlay or a ClearOverlay with no band triggers no update.